Saving a new picture and loading the library rely on shortcuts that tie separate steps together through shared member state. commitArt reuses a preview image stashed by the save in writeLibrary. finishLoad treats an empty history specially. This hidden coupling is hard to follow and fragile if saving or encoding changes. I want both paths back to plain, self-contained behaviour: each step does its own work, with the same visible results.

Today commitArt clears m_previewRendered, sets m_keepPreview, and calls saveLibrary. During writeLibrary, the current art is encoded with an out-parameter that captures the rendered preview, and the image is stashed when the flag is set. Afterwards commitArt takes that image if m_previewWritten is true and the stash is non-null. Otherwise it falls back to library::deps::renderAdjusted. So whether commitArt renders depends on state set as a side effect of a different function running during the call. If the save ever runs later, or the encode stops filling the image, the fallback silently takes over. I'd rather commitArt always call renderAdjusted on art->adjusts() and imageOutput itself. writeLibrary then just calls art->encode(true) and still updates m_previewWritten. The two members and the QImage include in the header go away. The encode signature elsewhere probably loses its image parameter, and that needs a look.

In finishLoad, the empty-history branch assigns outcome.contents.allImages directly, on the grounds that the list is already deduplicated and sorted. I'll always call library::mergeArts instead. That depends on mergeArts giving back that list unchanged when the target is empty, which I need to confirm. A test should pin down two things. Loading into an empty history should yield the same bonusModels as the load's list. After commitArt on art with an output image, imageOutputPreview should be set from a fresh renderAdjusted.